The converter page trusts the format and preset rows it reads from the profile. If someone hand-edits the profile and leaves a row the lists do not have, such as a negative number or one past the end, a conversion can start with no format chosen. The page should fall back to the first format and the first preset in that case. A video file with no audio track should also be accepted and listed like any other media file. Both behaviours need tests so they do not regress.

Today SetUpLists reads FormatIndex and FParamIndex from the CONVERT section into formatRow_ and presetRow_ and uses them without a range check. A value the lists cannot hold, such as -1 or 13, probably leaves the combo box with no valid selection, and a job can then start without a format. The fix belongs where the values are read. Right after reading, I reset formatRow_ to 0 if it is below 0 or not below kOutputFormatCount, and do the same for presetRow_ against kEncodePresetCount. I could instead check at job start, or rely on the combo box rejecting a bad index. But the stored rows feed everything else on the page, so correcting them once at read time keeps the rest of the code working with valid rows. I do not write the corrected value back to the profile. Since every later change is written at once, the next user choice replaces it anyway.

The test writes FormatIndex 13 and FParamIndex -1, builds the page, and expects both formatBox and presetBox at index 0. That covers both the upper and lower bound. I am assuming 13 is out of range for the format list, which I should confirm against kOutputFormatCount. The existing test already uses format 9 and preset 40 as valid rows.

For silent video, I generate a one-second testsrc clip with ffmpeg using -an, so it has no audio stream. The test checks that AddFile accepts it and that after Refresh the list shows only "clip.avi". Whatever decides whether a file is media probably must not require an audio stream, and that path still needs a look. The test also needs ffmpeg on the machine, as the other tests that generate clips probably already do.